After a backup finishes there is no way to safely take the card out from within the application. The user has to leave the program and unmount the card by hand, while the program may still have the card's files open. Users want an eject command in the window, and an offer in the backup summary to eject a card that was backed up in full. The command should let go of the card's files, unmount it without freezing the window, and then report whether the card can now be removed.

Today OnTimer, OnRescan and OnViewCardRecords each build a short-lived CardWatchDriver on the stack, so nothing about card watching outlives a single tick. An eject has to coordinate with the watcher, which releases files and must not rescan a card that is being unmounted. The watcher also has to hear about PaneFill::Finished. So I make it a member, watch_, created in the constructor and connected to the filler, and route every tick through it. The startup delay now comes from the watcher instead of a fixed 1000. A test reaches it through CardWatcher(), and TimersFrozen() lets the watcher see when tests drive the ticks.

OnEjectCard runs the unmount on a std::thread, ejector_, because the unmount may flush the card, and doing that on the GUI thread would freeze the window. The ejecting_ flag guards against a second request. EjectFinished(bool) carries the result back to the window. SetEjectBus lets tests use a private system bus instead of the real one. StopWork must join ejector_ rather than detach it, since the thread is in the middle of flushing. The command is wired through CommandId::EjectCard and through DialogServices::ejectCard, so the backup summary can offer it.

FUSE-mounted cards report no sizes, so the disk-space pane shows an "unknown" text in that case instead of a misleading number. Tests should pin down the removal-to-backup interval, the eject offer in the summary, and that a repeated eject is ignored while one is running.